When a wizard page is left, it keeps its page timer running and keeps receiving link notifications unless its own kill-active handler remembers to stop them. A page that is not shown should neither tick nor hear about the link. Leaving a page should guarantee both stop.

Right now CWizardPage::Deactivate only clears the active flag and calls OnKillActive. Whether the page timer stops and the link subscription ends depends on each page's OnKillActive. A page that forgets either one keeps ticking, or keeps reacting to device updates while another page is on screen. The fix is for Deactivate to call StopPageTimer and Unsubscribe itself, after OnKillActive. The page gets its hook first, and the cleanup still happens. I'm doing this in the base class instead of auditing every page's kill-active override, because a new page could drop the calls again. Calling both again when a careful page already stopped them is probably harmless, but I should check that StopPageTimer and Unsubscribe tolerate a second call. The header comment on Deactivate needs updating to say this.

In the test, the CLinkPage helper no longer needs to expose Unsubscribe. The link-notification test should leave the page through Deactivate. It then pins down two things: a kDeviceUpdateMessage still queued when the page is left is not heard, and the page's own kPageMessage still arrives. That proves deactivation drops the subscription without swallowing page messages.